When the game stalls for a moment and the player holds two movement keys at once, such as forward and sideways, the eye can move far enough in one frame to end up past a wall or through a door box. Each key's step is already limited on its own, but the sum of two limited steps can still be longer than collision can handle. The whole move in one frame, with all held keys together, should stay short enough that collision always catches it. Normal frames should feel exactly as they do now.

Today CPlayer::move goes through the walks and, for each held key, plays the step sound. It then shortens that key's step with limitedStep, so that the step along that direction is at most MAX_STEP (0.45), and adds it straight onto eye and centre. The limit therefore holds per key and not per frame. With forward and a sideways key held on a stalled frame, two moves of 0.45 add up to about 0.64. Collision runs once per frame and lets the eye through if it ends up more than 0.5 behind a wall plane, or past the middle of a door's 1.2 deep box. From the wall keep distance of 0.45, that sum can be enough to get through. The old comment claims a forward and a sideways step together stay short, and that claim does not hold.

I will add up dx and dz over all held walks using the plain stepLength. I then measure the length of the combined move once and, if it is over MAX_STEP, scale both parts down to exactly MAX_STEP. Only after that do eye and centre move, both by the same amount. This replaces limitedStep, which goes away. Capping each key tighter, for example to MAX_STEP divided by the square root of two, would also fit. But it would slow single-key movement on stalled frames for no reason and still depends on how many keys are held. Capping the total makes the bound exact. Opposite keys that cancel give a length near zero, and the comparison only divides when the length is over MAX_STEP, so there is no division by zero. The step sound still plays once per held key, as before. The comment on MAX_STEP needs to describe the all-keys bound and the door case.

A test should hold forward and sideways with a large stepLength and check that the displacement length is at most MAX_STEP. It should also check that a single key with a small stepLength moves exactly stepLength times its direction, and that eye and centre move by the same amount.